The fingerprint enrollment window is awkward to use from the keyboard and in places risky. Pressing Enter in a text field can set off a push button. On the whole-data tab that button may replace the stored enrollments or clear the terminal. On the single-enrollment tab, though, Enter should read the enrollment number just typed. The buttons also have no Alt accelerators. I want Enter to do nothing on the whole-data tab and to read on the single tab. Each button should get a mnemonic, so Alt plus a letter presses the button meant for the visible tab.

Today the enrollment window builds its push buttons with plain captions such as "Kapat", "Terminale Parmakizi Datası Yükle" and "Parmakizi Al", so none of them has an Alt accelerator. None of them is marked as the default either. In a QDialog, QPushButtons are auto-default by default, and I expect that is why a Return in a line edit like the personnel search box Edit8 can end up pressing whichever button Qt picks. On TabSheet1 that button could be a download, which replaces the store, or an upload, which, with CheckBox2 ticked, wipes the terminal. Neither is acceptable from a stray keystroke.

My plan is a small keyboard-defaults step at the end of the constructor, after FormCreate selects TabSheet1. It first switches off autoDefault on every QPushButton child, which stops any button from picking up Enter. Then it makes cmdGetEnrollData the default only while PageControl1 shows TabSheet2. The step listens on QTabWidget::currentChanged and also runs once at construction, so the first state is right. I considered simply not making anything default. Reading a single enrollment is harmless, though, and it is what someone typing a number into txtEnrollNumber expects.

For accelerators I add an ampersand to each caption. I choose the letters so that each tab's buttons differ from one another: &Al and &Yükle on the whole-data tab, and Parmakizi &Al, &Yükle and &Sil on the single tab. The repeats across tabs are deliberate. Qt only honours mnemonics on visible widgets, so Alt+Y on TabSheet1 should press BitBtn2 and not cmdSetEnrollData. The SpeedButton1 tool button gets &PDKS, and the new database-settings button on the first tab gets &Veritabanı Ayarları. &Seçili on BitBtn4 overlaps only with the single tab's &Sil, which is hidden at the same time.

One edge case: an upload asks a question first, so in a test the operator answer has to be queued as No. Otherwise the test would touch the device. A shortcut also presses its button through animateClick, which fires clicked only after a short delay, so the test has to wait before counting clicks. Another is that the search box reloads the list as you type. Enter there must now be inert, and it must not close the window.

Other changes follow from this. The caption test in this file needs the new texts, including the settings button. The bell-hours window and the terminal editor get the same treatment elsewhere: their captions gain mnemonics, and their defaults are set so that Enter sends or saves. Their tests change to match.

The new test should show and activate the window, then wait for it to be active, because mnemonics and default buttons need a focused window. It connects a counter to every button's clicked signal. Return in Edit8 must click nothing and leave the window open. After switching to TabSheet2 and typing 42 into txtEnrollNumber, Return must click exactly cmdGetEnrollData once and fill lstEnrollData. Back on TabSheet1, Return in Edit8 must again click nothing. With the answer queued as No, Alt+Y must click BitBtn2 and nothing else.